When a paste into the grid is refused, the code passes on only a message string. Nothing says which kind of problem it was, so clipboard text with a tenth row can't be told apart from other bad input except by reading translated text. That case needs to be recognizable, while the spoken message and beep behave as before.

Right now `ReadPastedGrid` returns either `GridTexts` or a `QString`. A translated message means the text was rejected, and an empty string means it wasn't a grid at all. `PasteGrid` speaks a non-empty message and then beeps. Matching on the translated message is the only way to tell a tenth-row rejection from other rejections, and that is fragile. So I'll return a small refusal value instead. It carries the message plus a flag set when the `Rejected` format is `messages::kTenthRow`. Non-grid text becomes a default refusal with an empty message, so it still only beeps.

In the form I'm pulling the "say if non-empty, then beep" step into its own method. Other refusal paths can then reuse it instead of copying it. `TextToGrid` only wrapped `ReadPastedGrid` and threw the reason away. I'm dropping it, so its callers still need a look. Tests should cover four cases: a tenth-row paste sets the flag and has a message; other rejections leave the flag clear; plain non-grid text gives an empty message; and a valid grid still pastes.